Inside ListReader::Read, the repeat-count prefix before a '*' is held in a local named `count`, which hides the function's own `count` parameter. This makes the code confusing and trips shadowing warnings. It should be renamed, with no change in behaviour.

ListReader::Read takes a parameter `count`. Where it handles a value with a repeat prefix such as `3*1.5`, it declares a local string_view also named `count` for the text before the star. It checks that this text is non-empty and all digits, converts it with DigitsValue, and rejects results below 1 or above kInt32Max. The local hides the parameter for the rest of that block. The code works, but a reader can easily mistake which `count` is meant, and a shadowing warning would flag it. Renaming the local to `repeat_text` fits the `repeat` and `number_text` names beside it. The longer condition then needs wrapping, so the `return false` moves to its own line.

The logic stays exactly the same. The test files are doing matching cleanup, renaming the `info` lambda parameters in their name generators to `param_info`, probably because `info` shadows something in those files too. Since nothing changes in behaviour, the existing repeat-count tests only need to keep passing.